The test helper that writes PNG files can only produce non-interlaced pictures with no metadata after the pixel data. The new row-at-a-time PNG decoding has to be tested against interlaced files, which it must refuse to band. It also needs files with an eXIf chunk placed after the pixels, whose orientation it picks up at the end. The helper should be able to write both kinds.

Today PngFile in the testing header takes the picture, a PngForm and optional alpha. It always writes PNG_INTERLACE_NONE, then writes each row once, with no eXIf chunk. The row reader decides Banded() from the interlace type. Its Finish reads the orientation from an eXIf chunk stored after the pixels. So tests for both paths need files the helper cannot make yet. Rather than adding more PngForm values, which describe pixel layout, I'll add a separate PngLayout struct with an interlaced flag and an exifAfterPixels byte block, and pass it as a defaulted last parameter so existing callers are untouched.

In the implementation, interlacing means choosing PNG_INTERLACE_ADAM7 in png_set_IHDR. The rows are then written once per pass, for as many passes as png_set_interlace_handling reports. For the eXIf, I set it after png_write_info so libpng emits it after the pixels. Tests should check that an interlaced file reports Banded() false and that ReadRows throws. A later orientation should override Upright after Finish.